The transposed convolution layer is slower than it needs to be for the most common upsampling case, where the kernel equals the stride, there is no crop, and the output is exactly the input times the stride. Today every output element is first filled with the bias in a separate pass and then added to, even though in this case each output element gets exactly one contribution. For upsampling-heavy networks that extra pass over a large output costs memory bandwidth. The wanted outcome is that this case writes each output once, with results unchanged for all other shapes.

Right now runTransposeConv starts with a loop over every output pixel that writes node.bias into all cout channels. Then it goes one of two ways. If the layer is too big for the local copies (taps or cin not positive, or local above kMaxLocalFloats), it calls transposeConvPlain. Otherwise it computes dot products for tiles of kTilePixels input pixels, plus a single-pixel tail, and scatter adds each tap's result into the output. That makes two full passes over the output, and the second is a read-modify-write.

When kernelH equals strideH, kernelW equals strideW, and os.h and os.w are exactly is.h and is.w times the stride, the taps of neighbouring input pixels never overlap and nothing is cropped. Each output element then receives exactly one tap. So the fast path can write bias[co] plus that tap's dot product straight to the output, and the bias pass is not needed. I plan to compute an exactTiling flag from those four equalities and add a place routine next to scatter. It uses the same indexing: output row iy*strideH+ky, column start ix*strideW, and tap value d[co*tapStride + tap]. It assigns instead of accumulating. I am keeping cropTop and cropLeft out of place's indexing. The equalities should force both to be zero, but I probably need to check how cropTop and cropLeft are derived to confirm that an output of exactly input times stride really means no crop.

I could special-case scatter itself, but a separate function keeps the overlapping path untouched and easy to read. The check on which to call is per pixel, outside the inner loops, so it costs little. I skip the bias loop by adding !exactTiling to its loop condition rather than wrapping it in a branch; either works.

The plain fallback still accumulates, so it still needs the output filled with bias first. When exactTiling is true and we go down the plain path, I fill the bias there with std::copy from node.bias into each pixel before calling transposeConvPlain. Both the tiled loop and the tail loop must switch to place, or the tail columns would be left holding whatever was in the buffer before. One numeric detail: the old order added the dot product to the bias already stored in the output, and the new one computes bias plus dot product. That is a single float addition either way, and addition is commutative, so results should be bit-identical.

Tests should cover a kernel-equals-stride layer whose input width is not a multiple of kTilePixels, so both the tile loop and the tail loop run. They should check that every output element is bias plus the one expected product, using an output buffer pre-filled with junk so any missed write shows up. A case that exceeds kMaxLocalFloats should confirm the plain path still gets its bias. An overlapping case with kernel larger than stride, and a cropped case, should stay unchanged.